Several source and test files have drifted from the project's formatting style. Some statements are wrapped earlier than they need to be, and others run past the column limit. As a result, running the formatter produces edits and reviews pick up noise. Bring these files back to exactly the formatter's output, so formatting checks come back clean. Program behaviour must not change.

In this file, three statements are split across two lines earlier than the column limit requires. These are the return in PlainName, the file_too_large branch of the refusal message in Judge, and the ownCopy/locked/SameIdentity/Rename condition in Recover. The formatter would join the last two of them onto one line and rewrap the first at a later point. The other files have the opposite problem. An octal-escape condition in Unescaped, the push_back in SplitSpaces, the return in Contains and two string-building lines in tests are either too long or wrapped differently from what the formatter chooses. These are probably hand edits made after the last formatting pass.

I plan to rerun the project's formatter over the affected files rather than fix the lines by hand. That way the result matches its exact output and will not drift again on the next run. The only part that needs care is Judge's nested conditional. Joining the message onto one line must keep the ternary chain grouped the same way, and the refusal text must stay byte for byte the same, including kMostJournalBytes and " bytes)". No logic, names or literals should change anywhere. So no new test is needed, and the existing tests, including the reformatted ProgramFilesTest and LostEdit cases, should pass unchanged. The real check is that running the formatter again leaves every file untouched.